The core library has grown into a catch-all. Font discovery, the action catalogue, archive/zip handling, subtitles and tool paths all sit in one namespace and one include tree, whatever their concern. We are splitting it into focused modules. Font lookup moves to a drawing module and the action list to an engine module. The MCP edit and editor tools must keep behaving exactly as before against the new layout.

This file runs the MCP tool calls. For `image_annotate` it loads fonts through `pellucora_core::text_fonts()` into a vector of `pellucora_core::FontFace`, and it passes them to `EditEnv` with the context's tools. The editor tool checks that an editor name exists by walking `pellucora_core::actions()` and comparing each action's `editor()` name. Other files have already moved these pieces. Font discovery now lives under `pellucora/draw/fonts.hpp` in `pellucora_draw`. Actions live under `pellucora/engine/actions.hpp` in `pellucora_engine`. `EditEnv` now takes a span of `pellucora_draw::FontFace`. So this file no longer compiles until it follows them.

The work here is mechanical. I swap the two includes and requalify `FontFace`, `text_fonts` and `actions`. Engine errors, progress and `CancelFlag` stay in `pellucora_core`, so those includes stay as they are. I could add namespace aliases or using-declarations to keep the old spellings. Explicit qualification makes the new boundaries visible, though, and matches what the sibling CLI files do. Behaviour should not change. Only `image_annotate` loads fonts, and unknown editors still produce "no editor `…`". The existing MCP tests for annotate and open_editor should keep passing unchanged. That is the check that matters.